The credential helper reads stdin with no size limit, so a misbehaving credential tool could feed it endless input and memory use would grow without bound. It only ever needs one registry address. Cap the input, treat oversized or non-UTF-8 input as empty, and keep behaviour otherwise unchanged.

Today read_all_stdin loops on ::read of fd 0 in 4096-byte chunks. It retries on EINTR, appends everything to a string until EOF or an error, and returns the text only if valid_utf8 accepts it. Nothing bounds the total. Other stdin readers, such as the .env import, already have limits in platform/input_limits.h. I'd rather reuse the shared platform::read_fd helper from platform/files.h than add a counter to this hand-rolled loop. Handling EINTR and the byte limit in one place keeps every reader consistent. The helper should also have its own constant, kHelperStdinMaxBytes at 64 KiB, which is far beyond any registry address.

read_fd returns an optional-like result. An empty result (read failure or over the limit) and invalid UTF-8 both fall back to the empty string, as invalid UTF-8 did before. Otherwise I move the value out. The cerrno include goes, unistd.h stays for STDIN_FILENO, and a comment should say what counts as empty. A test should pin down three things: input under the limit comes through unchanged, input past 64 KiB gives the empty text, and invalid UTF-8 still gives the empty text. I should also check whether read_fd treats exactly-at-limit input as allowed.